The step that builds the game object inside a benchmark's own temporary folder exists only inside the scene/level benchmark. Other benchmarks that need a game object would have to copy it. It also has to leave the engine's file access as the current one. It should be available from the shared benchmark support code. The support code also still includes the logging header from its old location, which has moved to the core area.

Today LEVEL_BENCH carries a static fMakeGameIn. It creates folder/Saves, switches the process's current directory into the folder, constructs TC_GAME and switches back. This matters because TC_GAME makes the process-wide file access (and a Resources folder) in whatever directory is current. It must be built before the engine's file access so the engine's one stays current. That is generic setup, so I am moving it into the bench_support namespace as an inline free function returning a unique_ptr. LEVEL_BENCH will then just call bench_support::fMakeGameIn. The helper needs TC_GAME_SERVICE_ONE.h and <memory>, and the TC_LOG include moves to framework/CORE.

One edge case: if TC_GAME's constructor throws, the current directory is not restored. The old code behaves the same way, so I am keeping it as it is. The benchmark should still build and run exactly as before, with the game's files landing in the per-pid temp folder and nothing written into the launching directory.